Scripts that do arithmetic on a script's arguments, or that run many plain `=` assignments in tight loops, are slower than they need to be. Reading an argument inside a numeric expression currently takes the same route as reading an ordinary instance variable. Every plain assignment also carries the setup cost of the compound (`+=` and the like) path. I'd like argument reads in numeric expressions and plain assignments to be as cheap as the interpreter can make them. Behaviour must not change: results, error messages and the in-place string growth of `s += ...` should all stay the same.

In the numeric program interpreter, RunNum dispatches through a computed-goto table indexed by RNumOp::op. The tree pass that builds these programs turns a numeric variable leaf into NOP_LOCAL when its target is TARGET_LOCAL, and into NOP_VAR otherwise. NOP_VAR is documented as "variable a of target, or argument slot", so the `var` step hands a, target, slot and hint to FastVarOf and lets that helper work out whether it is looking at an argument. The compiler already knows this when it builds the program, because the leaf's argslot is set. Deciding it again on every execution is wasted work in the hottest loop of the interpreter.

My plan is to add a dedicated step that pushes argument slot `slot`. The tree pass will emit it when the leaf is not local and argslot >= 0, and its routine reads g_ArgumentSlots[p->slot] straight into NumRead. It fails through the same NumRead return as `var`, so a non-numeric argument is reported as before. NOP_VAR then means only "variable a of target", and I'll update its comment to match. The new enum value sits between NOP_VAR and NOP_ELEMENT, which shifts every later value by one. The label table in RunNum has to take `&&argument` at exactly that position. The static_assert only checks the count against NOP_STORE_ELEMENT, not the order, so I'll re-read the table against the enum carefully when I reflow it. Any other code that switches on these opcodes, or stores them numerically, probably needs a look too. The local test keeps its precedence, so a local never becomes an argument read.

In Assign, a plain `=` currently shares a function body with the compound branch. That branch declares two RValues (scratch and current) plus the operator logic, and since Assign is noinline, that weight is probably paid in stack setup and cleanup on every call, even for `=`. I'll move the compound branch into its own noinline function, which takes the already-resolved RRef and the result. Then the `=` path only resolves the reference, evaluates into result, and either stores into an existing plain variable through FastVarToWrite or falls back to Write. A small helper will hold the Write call and the "Cannot assign to the variable" failure so both paths report the same text at n.position.

The compound code moves unchanged. It evaluates the right side by reference and finds the current slot with FastVarToWrite, falling back to Read into `current`. When the slot is real storage, it updates in place: reals go through EvaluateRealBinary, and everything else goes through EvaluateBinary after resetting result, unless result is the slot itself. Resetting result keeps the string-growth case from copying shared text. When Read had to produce a copy, the new value is written back through the general write. ResolveRef still runs once in Assign before dispatch, so its error code still returns before either path does anything.

I considered branching on the target inside the `var` routine instead of adding an opcode. But that just moves the runtime test into RunNum, when the whole point is to settle it at build time. Inlining the compound logic more aggressively would go the wrong way for code size on the common `=` path.

Tests should cover numeric expressions that mix locals, instance variables and arguments, including inside loops, with the same results as before. A non-numeric argument in arithmetic should fail as it did. On the assignment side, I'd check `=` on a fresh variable, an existing variable and a non-plain target that reaches Write, and check that a failing write still gives the same message. I'd also check `+=` on reals and strings, including a loop of `s += ...` where the string must keep growing correctly, and a compound assignment on a target that only Read can reach.